Floor sprites and floor/ceiling shading come out wrong in two cases. One is drawing into a render-target tile whose height differs from the frame the row tables were built for. The other is a horizon far outside a short frame. Each row should get the depth and reciprocal that belong to it, not a clamped or stale table entry.

Today classicDrawFloorSpriteRows and rowDistance both compute i = row - viewHorizon + rowTableBias and clamp it to 0..4*ydim-1 before indexing rowReciprocalTable or rowDepthTable. makeRowTables sets rowTableBias = 2*ydim and fills indices 0..4*ydim-2, but it only reruns when viewXYAspect changes. After a push to a tile target of another height, the bias and filled length still match the old ydim while the clamp uses the new one. The index can land on unfilled or wrong entries. Even with matching heights, the upper clamp 4*ydim-1 is one past the last filled slot. Clamping also hands a far-off row the value of the edge row instead of its own.

I'll pull the per-entry rule into helpers: the reciprocal is (1<<28)/d, with 0 at d = 0, and the depth is derived from it and the aspect, with the d = 0 case kept as before. makeRowTables will use these helpers. Two shared lookups will read the table when i is within 0..2*rowTableBias-2 and otherwise compute from the same rule with tablesXYAspect. I prefer this to growing the tables, which could never cover an arbitrary horizon. renderDrawSectors must also rebuild when rowTableBias != 2*ydim. A test should render into a tile of a different height with an extreme horizon and check that lookups agree with the formula on both sides of the table ends.